The list of asset folders, with each folder's name and file count, is written out twice: once in the kernels header, next to the asset head bytes, and again in the artwork generator's family table. If the two copies drift apart, the artwork that gets generated no longer matches what the program looks up. We want a single shared list.

Today this header defines AssetFolder and kAssetFolders. That is fourteen folders, from lightA to line, each holding files 1.ssl up to its count. Color has 2 files and the rest have 10. The artwork side keeps its own kFamilies table with the same names and counts plus a draw function per family. Nothing ties the two together. A renamed folder or a changed count in one place would silently produce artwork the lookup code never finds.

I'll move the struct and table into their own header, kernels/AssetFolders.h, and include it here so existing users of kAssetFolders in this header keep compiling. The artwork table then keeps only a parallel array of draw functions, in folder order, with a static_assert that the sizes match. I'm keeping the drawing functions out of the kernels header, because kernels should not depend on artwork code.

The order of the draw array now matters, and the assert only catches a length mismatch, not a swap. ArtworkJobs should be checked to confirm it still yields pic/<name>/<n>.ssl for every folder. A test could compare the generated job paths against kAssetFolders.